Several places hand-code the same CP932-aware walk that splits a string at '\' (and '/') while stepping over double-byte characters. One of them is the registry key folder builder. These copies should share one splitter, so the trail-byte rule lives in a single place and cannot drift between copies.

Today key_folder walks the key byte by byte. On a lead byte it skips the next byte, so a trail byte 5C is never read as a separator. At each '\' or at the end it takes the span since the last cut. Empty spans are dropped because of the `i > start` check. Each component goes through cp932_to_utf8_display, "." and ".." get a "_" prefix, and the result is appended as "/comp". native_path has the same loop with '/' added. The executable stem code, the console test's cell walk and answer_fault each do their own lead-byte stepping too.

I'll use a shared split(text, separators) that returns string_views, and characters() where code needs one character at a time. key_folder then just loops over split(key, "\\"). The splitter has to keep the old rules: empty parts dropped, a last part that ends in a lone lead byte dropped, 5C after a lead byte not a cut. Tests should pin down a key with a 5C trail byte, doubled and leading/trailing backslashes, and "."/".." components.